The deep-recursion stack-extension test breaks under a ThreadSanitizer build. It recurses roughly 100,000 levels, which overruns TSan's own record of calls and corrupts its memory. The test should pass under TSan as it does in ordinary builds, so the sanitizer CI job stays usable.

SumFrom is a noinline function that recurses, and on each call it compares __builtin_frame_address(0) against QUON_Evaluator::HostStackLimit(). Once the frame falls below that limit, it keeps recursing on a stack extension supplied by the host. The test deliberately goes around 100,000 levels deep. Under ThreadSanitizer, every instrumented function entry pushes onto TSan's per-thread shadow call stack, which holds 64 Ki entries and is written past its end without any check. At this depth that write corrupts the sanitizer's state. None of this comes from the code under test.

The recursion reads and writes no shared data, so there is nothing for TSan to check inside it. I'll put disable_sanitizer_instrumentation on SumFrom, but only when QUON_TSAN is defined, and wrap that in a macro so other builds stay as they are. Reducing the depth would weaken the test, because it exists to cross the limit and exercise the extension. The build probably needs to define QUON_TSAN for TSan configurations, and that still needs checking. The helper that recurses below the limit probably needs the same attribute. The test to run is the existing deep recursion under TSan, which should finish cleanly and return the same sum.